The parameterised tempo-detection cases currently show up in test output only as numbered indices, so a failure says nothing about which tempo or sample rate broke. Each case should carry a readable name built from its tempo and sample rate.

Right now the INSTANTIATE_TEST_SUITE_P call for TempoCase passes only the values list. GoogleTest therefore names each instance by its position, like /0 and /3, and I have to count through the Values list to see which bpm and sample rate failed. The fix is the optional fourth argument: a lambda taking TestParamInfo<TempoCase> that builds a string such as "128bpm_48000Hz" from info.param.bpm and info.param.sampleRate. The buffer-selection suite is getting the same kind of name generator, so both suites will report in the same style.

GoogleTest accepts only letters, digits and underscores in parameter names, and every name must be unique. I cast both values to int and use std::to_string. I don't need the String formatting and dot replacement that the buffer-selection suite uses, because every bpm here is a whole number. The third field (0.5 or 0.0) is left out of the name. That works only because no two cases share both bpm and sample rate: 120 and 128 appear at both 44100 and 48000, but nowhere else. If someone later adds a fractional tempo, or two cases that differ only in that third field, the truncated names will collide and the name generator will need to change. There is nothing new to assert; the existing cases just have to keep passing under their new names.